The load-test tool for the stations still reads an error's text straight from AppError. Errors now carry a structured outcome that is phrased per language, so the tool must keep printing plain, language-neutral technical text. That covers a station's FAILED lines and the tool's own fatal error on stderr.

This file runs stations and reports each sale attempt on a line. When an AppError is caught, `station` prints "FAILED " followed by `error.message()` with newlines replaced by spaces. `main` writes `error.message()` to stderr and returns 1. Across the engine, errors are becoming Outcome values (a Said::Kind plus arguments) that a window's Translator phrases through its `phrase` function. The plain message string is therefore no longer the thing to read. A console benchmark has no window or translator to phrase with, so I print `error.outcome().technical()` instead. The other benchmark mains do the same.

I keep the newline-to-space replacement, because a technical text may still span lines and the FAILED records have to stay one per line for whatever parses them. Nothing else in the output format changes. A check worth having: force a station to fail and confirm its line starts with "FAILED " and stays on a single line.